Saving a data file such as settings.json or library.json that is a symbolic link (for example, into a synced folder) replaces the link with a plain file. The synced copy stops getting saves. Saves should go to the link's target and leave the link in place. Setlist previews also need scratch folders in the system temporary folder that nobody can guess in advance or set up beforehand.

Today `StoreFileWriter::open` checks the path, builds the temporary sibling beside it and records it as `file_`. The commit renames over the link itself, so the link is lost. My plan is to `lstat` the name first. If it is a link, I resolve it with `std::filesystem::canonical` and do the open check, the temporary name and the later rename in the target's own folder. Writing straight through the link would keep the link but lose the replace-whole guarantee, so I avoid that. A chain of links resolves to the final target. A dangling link makes `canonical` fail, and `open` returns that error instead of creating anything. The header comment has to say that the link stays.

For previews I declare two helpers. One makes a folder with mode 0700 in a single `mkdir`, retrying only on EINTR. Anything already at that name, including a dangling link, fails with EEXIST and is never followed. The other builds letters and digits from `platform::random_bytes`, rejecting bytes from 252 up so the draw stays uniform. Tests should check that a save through a link keeps the link and updates the target, that the folder call fails over a dangling link, and that the random part has the right length and characters.